The concurrency test that runs status-register reads beside block transfers is weak on fast builds. The block thread finishes its fixed number of rounds before the status thread has polled much, or at all, so the test barely exercises the interleaving it exists to check. It still passes because it only asks for at least one status read. The test should make sure both sides really overlap for a meaningful number of exchanges, stay bounded in time, and check the write log against the rounds actually run.

Today RunStatusAgainstBlocks starts a status thread that polls kStatusRegister and counts statusReads. The main thread then runs exactly kRounds = 150 block rounds of 256 bytes at kBlock. At the end it checks that statusReads is greater than zero and that the write log holds kRounds * 256 entries. On a fast build the loop can finish before the status thread is even scheduled. The crossing checks then pass without anything actually crossing, so the test proves little.

I will have the main thread wait, yielding, until statusReads is non-zero, so the block loop only starts once the poller is running. Then I replace the fixed count with a loop that runs at least kMinRounds (150). It keeps going until statusReads reaches kMinStatusReads (200), with kMaxRounds (3000) as a hard cap. The cap prevents an endless loop if the status thread stalls. It also keeps the controller's write log under its size limit, which probably needs a check against the simulator's actual limit. I prefer this to just raising the fixed round count. A larger fixed count would still depend on scheduling, and it would slow every run.

Since the number of rounds now varies, `round` moves out of the for statement so it survives the loop. The write-log check compares against round * 256 instead of the constant. The status-read check tightens to at least kMinStatusReads. If the cap is hit first, that assertion fails. This is the right outcome, because it means the overlap never happened. The crossing and failure counts on both sides stay expected at zero.